Typing into the search box of a value list finds a row only when its text begins with exactly what was typed. Its matching ignores Czech sorting rules. When nothing begins that way, the cursor should still move to the nearest row in Czech order, so incremental search behaves like a sorted list.

Today FindPrefix folds the typed text with UpperCp1250 and scans the shown rows in order. It returns the first row whose folded text starts with it, or -1. That is an exact-prefix test on uppercase bytes. It never lands "between" values, and it knows nothing of Czech ordering such as where "ch" sorts. I want it to behave like a locate on a sorted list. It should return the first shown row whose text, cut to the typed length, does not compare below the typed text under CompareCzechText, with the third argument set to true, probably meaning case-insensitive.

A lower-bound binary search over shown does this. It relies on shown being in Czech order already, which I still need to confirm where the list is built. If every row sorts below the typed text, the result stays -1, and empty input still returns -1. Cutting by bytes is fine for single-byte CP1250. Tests should pin down four cases: an exact prefix, a case difference, a text falling between two values landing on the later one, and a text past the last value giving -1.